The port check stalls the whole scanner. It blocks on the name lookup, and it sits in a nested wait of up to 10 seconds for the connection. A refused connection still waits out the full time. Checks should suspend instead, so other work can go on, and a refusal should end the wait at once.

Today RunPortCheck resolves names with LookupBlocking and then calls loop.WaitUntil. That polls until the socket reports Connected, the monitor dies, or kPortWaitMs passes. The nested wait is why a deleted monitor needs the alive checks. It is also why a refusal, which never becomes Connected, uses up the whole ten seconds. I want RunPortCheck to return Task<void>, like the ping check and the Checks interface, which now hand back tasks. Name resolution becomes a co_await on Lookup. After it returns I check alive.expired() and leave quietly. Connection waiting goes through a trigger fired from onConnected, awaited with a deadline of start plus kPortWaitMs.

The socket now gets built only after resolution succeeds. The resource-shortage path (10024, 10055) still only logs. The start time is still taken after Connect. LastActivity has to be set again after resuming, because other checks overwrite it meanwhile. I probably also need to check that onConnected fires on refusal too, not only on success. Tests should pin these down: a refusal gives an early failed verdict, a timeout gives failure near ten seconds, deleting the monitor mid-wait or mid-lookup produces no verdict, and a failed lookup reports kHostNotFound.